A meeting added for later today can take many scan passes to be noticed, which defeats reminders. The consumer reads the calendar folder in chunks and continues where it stopped, but the sorted view puts old history first and places recurring series by an early day, possibly a past one. A new near-term item therefore lands at a position the scan may not reach for a long time. The fix should make the next pass read such an item, keep every item read in turn between changes, and order recurring series by when they next happen.

Today the view of the folder is built from every item in the collection that has a file and that ViewStart places, stable-sorted by start and stored in entries_ in that order. For a recurring series, ViewStart walks from -kSeriesDaysBefore to kSeriesDaysAfter and returns the first day that the rule does not exclude. That is usually a day in the past, so a weekly meeting sorts among old history and not by its next occurrence. The scanner continues from where it stopped and, as I understand it, reads 150 items per pass. A meeting added for ten minutes from now sorts into the middle of ten years of entries. The scan reaches it only after it has gone past everything in front of it.

I am changing two things. First, ViewStart looks forward from today up to kSeriesDaysAfter and returns the first occurrence it finds. Only if none exists does it step back from yesterday toward -kSeriesDaysBefore. Second, the view becomes a ring. I keep the sort by start, which is what makes "soonest" meaningful. I find the first entry whose start is not more than an hour before now using lower_bound, and I rotate the vector so that entry sits at next_ - 1, the slot the scanner will read next. To know that slot, the item accessor records next_ as index + 1 whenever the view is read by position. I also rename the local count to items so that n can mean the entry count. A simpler option is to sort near-term items to the front, but the scanner does not start again from index 1, so they would be skipped. Rotating relative to where the reader stands is what puts new items in its path.

The edge cases are these. If every entry is more than an hour past, lower_bound yields n, and taking it modulo n wraps to 0, the oldest entry. If the view shrinks so next_ exceeds n, or next_ is 0, the rotation anchors at slot 0. An empty view stays empty. Between rebuilds the ring does not move, so the scan keeps walking it and covers every item. When a rebuild does happen, some items may be read twice or skipped for one lap, which I accept.

A test should add an event ten minutes ahead after some passes and check that the very next pass reads it. It should check that the view holds the same set of entries and that items are read in turn between changes. It should also cover a shrinking view with next_ past the end. The bench's new modes for a realistic calendar and for an added meeting exercise exactly this at scale.